The app's "Nastavit port" button, which should bring up the port setup dialog, is not hooked up in the application's startup, so the operator cannot pick a serial port from a list. Also, failures while translating resource text go unreported. Both should work in the real program, not only in tests.

Right now main creates the gettext session and the application. It then loads the port error messages and installs the Qt platform. Nothing registers the port setup dialog, so the settings button has no dialog to open. The test suite calls RegisterPortSetupDialog itself before clicking Button_Settings, and probably that is why the missing call never showed up there. I want main to do the same registration, right after InstallQtPlatform and before any window is built.

I also want resource text translation to run through a TResourceTextRouting object that lives for the whole of main. Its translator's ErrorReported signal goes to ShowApplicationError, so a bad translation surfaces the way other application errors do and does not vanish. The routing object is created after the application object. The dialog test already pins down the part that matters here: choose a port in Combo1, click Button1, and Button_Open must then open and talk.